When a dropped, opened, pasted or handed-over file is refused, the user is not told why unless the file is too large, and the previous picture just stays. The user should see a message naming the file and saying why it was not loaded. It may not be a recognisable picture, it may be unreadable, it may be missing, or it may not be a file at all.

Today DropText treats ReasonCode::kDisk as a paste write failure in every case and returns kPasteWriteFailed. A disk error while reading a dropped or opened file therefore gets reported as a failed paste. Apart from that and kUnusableName, the only refusal it explains is kTooLarge, through kFileTooLarge. kNotAPicture and kNotAFile fall through with nothing said. I'm keeping the paste message for kDisk only when outcome.pasted is set. Every other case goes into a switch with the too-large one, and each line there has the same heading, then the reason, then the name. That way the refusal still shows alongside the several-dropped note and the picture info, instead of returning early.

kNotAFile needs two wordings. If the file type is not_found, the file is missing. Anything else, such as a directory, is "not a file". The new strings belong beside the existing drop notices.

Tests should cover each code: kDisk with and without pasted, kNotAPicture, and kNotAFile for both not_found and a directory. Each should check that the file name appears after the reason.